The memory benchmark reports the player's USS next to an anchor program and checks it against a target of anchor plus 8 MB. USS counts every page that no other process maps at that moment. That includes clean pages of shared libraries and of the executable, which become shared as soon as any other program loads the same library. So the figure shifts with whatever else runs on the machine, and a "met" or "NOT MET" can flip for reasons unrelated to our code. I want a figure that does not depend on the rest of the system. The 3000 x 2000 picture cost check should use it. Plain USS should stay in the report for reference.

Today `Uss` reads `smaps_rollup` and adds `Private_Clean` and `Private_Dirty` into one kB number. `settled` launches a program, waits 2 s, reads that number, stops the process and returns MB. It returns -1.0 when the launch fails. The printed table compares the medians: ours against anchor with the "<= a + 8 MB" target, and ours minus the shown-size run with the "<= 0.5 MB" target. All of this rests on the single USS number.

The problem is what `Private_Clean` counts. A clean page backed by a file, such as library text or read-only data or the executable, is private only because nothing else maps it right now. Start another program that uses the same toolkit and those pages become shared, and USS drops. The numbers therefore track the machine's state, not our allocations. Dirty pages and anonymous clean pages really are ours. File-backed clean pages are the noisy part.

`smaps_rollup` has already merged every mapping, so it cannot tell file-backed memory from the rest. I switch to `/proc/<pid>/smaps`, which gives a header per mapping and then its counters. I recognise a header by a first token that contains '-' and does not end in ':'. Counter keys end in ':', and an address range like "7f..-7f.." has a dash. From the header I read perms, offset, dev and inode, then an optional path. I mark the mapping as file-backed only when that path starts with '/'. Pseudo names like [heap], [stack] and [vdso] count as not file-backed, and so do anonymous mappings with no path.

For each counter line I still add both Private fields to `uss`, so the old figure survives. `own` gets `Private_Dirty` always, and `Private_Clean` only for mappings that are not file-backed. I could instead have subtracted `Shared_Clean` or used PSS. PSS still splits library pages by how many processes currently map them, so it drifts with the system just like USS does.

Some edge cases. A deleted file shows as "/path (deleted)". The stream read stops at the first space, but the leading '/' still marks it as a file, which is what I want. Lines such as `VmFlags:` fail the numeric read and are skipped. `THPeligible:` and similar lines parse a number but match neither key. Paths with spaces do not matter because I only check the first character. The -1.0 sentinel from a failed launch used to enter the median as a real sample. Now `settled` pushes into two vectors that the caller passes in, and it returns early on failure, so a failed run leaves no value in either vector.

Reporting changes to match. A `row` helper prints ours, anchor, their difference and the 8 MB verdict. It prints one row for plain USS and one for the figure with library clean pages counted as shared. The picture-cost check now uses the `own` medians of the big and shown runs, because that difference should not move with the library state either. The two reference sizes in MB stay in the footer. A test should pin the `smaps` parser on a crafted sample. That sample needs an anonymous mapping, a library mapping with Private_Clean and Private_Dirty, and a [heap] entry. The test should check that `uss` sums all the private fields and that `own` leaves out only the library's clean pages.